When the connection to the database server drops between operations (server restart, network blip, idle timeout), the next statement in this helper just fails with libpq's raw error text, and the user has to reopen the book. The helper should reconnect once and run the statement again. If it still fails, the user should get a clear message that the connection was lost, not a cryptic driver text.

Today the helper that prepares a statement, binds the parameters it names and executes it has two failure points: a failed prepare and a failed exec. Both throw AdatbazisHiba with q.lastError().text() unchanged. On a PostgreSQL connection that died since the last statement, that text is something like "server closed the connection unexpectedly". Nothing tries to recover, and the user sees no explanation. The other query helpers are getting the same wrapping in this change, through UtasitasHiba and a check for a lost connection, so this one should match.

I add a flag to the helper, defaulting to true, and route both failure points through one local lambda. If the flag is set, KapcsolatMegszakadt reports the connection bad, and KapcsolatHelyreallit(db, nullptr) manages to reopen it, the helper calls itself again with the same SQL and parameters and the flag false. That allows exactly one retry and no loop. Otherwise it throws the error wrapped by UtasitasHiba, so a lost server connection carries the explanatory message. Retrying inside a transaction would be wrong, because the earlier statements of that transaction are gone with the connection. KapcsolatHelyreallit already refuses while a transaction depth is recorded, so in that case the error simply propagates. SQLite connections are unaffected: KapcsolatMegszakadt needs a pg_conn handle.

Tests should pin down four things: a statement after a dropped server connection succeeds with no transaction open; inside a transaction it throws with the lost-connection message; a second failure is not retried; and ordinary SQL errors keep the engine's text.